The comments on the glide-to-whole-sample delay test in the SimpleDelayUnit tests are hard to read. They use uneven wording ("some hundred whole numbers") and run past the usual line width. They also never say what the tolerance on the second difference guards against. Tidy them and state plainly which failure the bound is meant to catch.

The test GlideOntoAWholeNumberOfSamplesEndsInTheExactDelay runs a sine at 44100 and 48000 through a delay that glides from a fractional delay onto an integer one and back. It checks two things. There must be no step, and once the glide arrives the output must equal the input exactly that many samples late. The smoothness bound is 3 × amplitude × (2π f / rate)². The comment above it explains the factor of 3 as pitch movement plus uneven fraction steps. It does not say what a real failure would look like, so a reader cannot judge whether the margin is tight enough.

I only change comments. In the header I rewrap the text and change "some hundred" to "a few hundred". In the tolerance comment I add one sentence: resetting the interpolator's state at a switch into or out of the exact read would step by about the amplitude. That is far above the bound, so the test clearly catches that regression. The constant, loops and assertions stay as they are, so the test pins down the same behaviour as before.